The audio device classes and the code around them, in the test file and in the sources, are formatted inconsistently with the rest of the project. Class opening braces sit on the declaration line, and some long calls run past the column limit. They should follow the house style so the code reads uniformly and formatter checks stay quiet. Behaviour must not change.

In this test file, ManualAudioDevice and ClockedAudioDevice put the class opening brace on the same line as the declaration. The wait_for call in ClockedAudioDevice's play loop, with its stop predicate, runs well past the line width the rest of the code keeps to. The same two habits show up in CAudioDevice, CAlsaAudioDevice and the CAudioWrite feed code, and CAudioWrite::Open starts its continuation lines with && operators. The cause is plain style drift, not a defect, so the fix is purely cosmetic: class braces go on their own line, and long calls and conditions are wrapped with continuation arguments aligned.

Because nothing semantic may move, I keep every token identical. The predicate still returns bool(m_bStop), the timeout is still nMs milliseconds, and the break still follows. In CAudioWrite::Open, moving the && operators to line ends changes no evaluation order. There is no new behaviour to test. The existing tests that drive the manual and clocked devices should simply still build and pass, and a formatter run over the touched files should report no further changes.